The shortcut for Quick Create is shown with Mac glyphs such as "⌃ + ⌥ + N" and "⌘ + ⇧ + Space". This happens in onboarding, the creation guide and the shortcut recorder, and the recorder hint reads "Add ⌘, ⌃, ⌥, or ⇧". On Linux these symbols mean little. Show key names a Linux user knows, such as "Ctrl+Alt+N" and "Shift+Super+Space", with no spaces around the plus signs. The onboarding text and the live updates when the stored shortcut changes should follow the new names.

The onboarding model's shortcutText and the step text that onboardingtexts::shortcutStepText builds both take their wording from the stored QuickCreateShortcut. It is probably a single formatter that turns Carbon modifier bits into ⌃, ⌥, ⇧ and ⌘ joined by " + ". I want to change that one formatter rather than patch each caller, so onboarding, the guide's keyboard line and the recorder's appearance all change together. The mapping I want is Control to Ctrl, Option to Alt, Command to Super and Shift to Shift. Parts are joined by a bare "+". The examples fix the order in a few cases: "Ctrl+Alt+N", "Shift+Super+Space", "Alt+Super+F5" and "Super+M". The formatter has to put modifiers in an order that gives exactly those strings. Key names such as Space, F5 and N stay as they are.

The recorder hint becomes "Add Ctrl, Alt, or Super". It no longer lists Shift, so Shift alone should stop counting as a modifier, since every capital N typed anywhere would otherwise fire the panel. That is a behaviour change in the recorder's acceptance check, not only in the text. In this file the tests should pin down the default "Ctrl+Alt+N", the full step sentence with the bold name, the switch to "Shift+Super+Space" after the setting changes, and that the observer sees exactly that one new string and nothing after the subscription is cancelled.